Reserved regions for S3 output are written as bare {low, high} pairs that hold an inclusive high bound, while the rest of the S3 writer deals in half-open start-and-length spans. Brace-built regions are easy to misread, and their bounds are easy to get wrong. Callers, including the fuzz seed generator, should spell out the region's bound convention at the call site.

Right now the seed generator adds a reserved region to S3WriteOptions::Reserved as the brace pair {0x40100, 0x40180}. It relies on tReservedRegion being an aggregate with Low and High, and High is inclusive. The S3 writer's CutByRegions has to turn that into half-open blocks with its own +1 arithmetic. Now that Reserved holds AddressRange values throughout, bare braces say nothing about whether the second number is an end or a last address. I'd rather every caller name the convention with AddressRange::Inclusive than depend on aggregate initialization. That also keeps the existing inclusive meaning of 0x40180.

The region still covers 0x40100 through 0x40180. It lies inside the 512 bytes written from 0x40000, so the seed should still show a cut in the middle of the data. The test files, the converter page and FormatRegion move to Start/Last/End in the same way. Any other brace-built Reserved users in the project probably need a look too.